In the advanced settings dialog, the power-save, auto-preamble, 27.5 Mbps and long/short preamble controls only push their setting to the adapter when they are clicked with the mouse or keyboard. If one of them changes state another way, such as through an accessibility tool's toggle action, the box or radio button shows the new state but nothing is sent to the adapter. The screen and the adapter then disagree. Every user-driven state change should be applied. Filling the controls from the adapter when the dialog opens must still send nothing.

Right now `connectControls` wires the power-save, auto-preamble and high-rate checkboxes through `QCheckBox::clicked`, and the preamble radio pair through `QButtonGroup::idClicked`. Those signals fire only for a real click. An accessibility "toggle" action, like any other direct state change, emits `toggled` but not `clicked`. So the handlers never run: `sendPowerSave`, `sendAutoPreamble`, `setPreambleMode` and `set27_5Mbps` are never called, and the adapter keeps the old value while the UI shows the new one.

The obvious fix is to listen to `toggled` on each control instead. The catch is `initialise`. It calls `setChecked` on the power-save, high-rate and auto-preamble boxes to mirror what the adapter reports, and `setPreambleChoice` checks a radio button the same way. With `clicked` that was harmless. With `toggled` every one of those calls would write the value straight back to the adapter, and power-save would also trigger a NIC restart, which the power-save test expects after `SetWL_PSMode(1)`. So each programmatic set has to happen with signals suppressed. I'll route them through a quiet setter, `setQuietly`. I need to check whether a helper like that already exists or has to be written, and that it takes any `QAbstractButton`, since `setPreambleChoice` hands it a button from the group. I'm choosing this over a "loading" flag checked in every handler, because a flag is easy to forget in the next handler someone adds. The explicit `sendLevel()` in `initialise` is deliberate and stays as it is.

For the preamble pair, `QButtonGroup` offers no toggled-by-id signal that I want to rely on. So I'll connect `toggled` on `m_longPreamble` and `m_shortPreamble` directly. In an exclusive group, one change emits twice: `false` for the button losing the check and `true` for the one gaining it. The lambda must act only on `true`, or the mode gets sent twice. The handler still reads `m_preambleChoice->checkedId() + 1`, so the group has to stay in place for id lookup, and the ids have to keep mapping long to 1 and short to 2.

Edge cases: the fallback in `setPreambleChoice`, reached when no button matches the id, turns exclusivity off, probably to uncheck both buttons. Any `toggled(false)` that comes out of it is dropped by the `chosen` filter, so clearing the choice sends nothing. I should still confirm that path doesn't check a button in a way that emits `true`. Each handler is renamed to match its new trigger (`onPowerSaveToggled`, `onAutoPreambleToggled`, `onPreambleChosen`, `onHighRateToggled`), and the private declarations in the header change with them.

Keeping `clicked` and adding `toggled` alongside it would double-send on every mouse click, so I'm replacing the connections, not adding to them. A real click still emits `toggled`, so the existing click-based tests should keep passing unchanged.

The tests should pin down both directions. Toggling the long-preamble radio through the accessibility toggle action, after a click on short, should produce exactly one `SetWL_PreambleMode(1)`, which shows both the new path and the single-send filter. Switching 27.5 Mbps off through that action should produce exactly `SetWL_27_5Mbps(0)` and update the stored value. I also want to confirm that opening the dialog produces no set calls for these controls beyond what `initialise` sends on purpose.